When an action entry holds a kind the editor does not know (for example 0, 16, or an erased 0xFFFF entry), opening it quietly rewrites the entry as Disabled and shows the list's first row. Editing some other field then writes that rewritten entry back to the device. Unknown entries should stay exactly as stored until the user picks a kind. The list should show no selection and name the stored kind, for instance "Unknown Action (77)". A kind that is known but not offered in this list should likewise be named rather than replaced by row 0.

Today ShowEntry looks up the stored kind's row with RowOfKind and selects it quietly only if it is found. Otherwise the combo keeps whatever index it already had, usually row 0, and shownRow records that row. If IsKnownKind fails, ShowEntry calls edited.Set_Action_Disabled() and loads the Disabled panel. That rewrite changes the bytes, so the dialog later hands back a Disabled entry even though the user never touched the action. Falling back to Disabled, or keeping the old index, is exactly what I want to stop.

Instead I'll show the stored state with SelectStored, which the video-quality and relay panels also use. It gets NoItem when the row is missing, plus a placeholder that names the kind: the list's own text for a known kind, or "Unknown Action (n)" for an unknown one. I wrap the call in DisconnectList/ConnectList so the change signal doesn't fire and write a default entry. For an unknown kind I load no panel and report through OnActionParameters_Changed(false, true), so the entry is not treated as edited and Apply stays off at open.

RowOfKind also needs a guard. Group header rows hold 0 in listKinds, so a stored kind of 0 would otherwise land on a header. Returning -1 for any unknown kind fixes that.

The tests should check these cases: an all-zero entry, kind 0 with parameters, kind 16 with scattered bytes, and an erased 0xFF entry. Each should give index -1, the right placeholder, and unchanged bytes. A known kind the list does not offer should keep its panel and its name. In the full dialog, editing another field must enable Apply while the unknown entries come back byte for byte.